The Linux host implementations (file system, iconv code page, system services, process table) are declared in the same `platform` namespace as the portable interfaces they implement. Because of this, nothing separates host-specific code from the abstractions. They should live in their own `host` namespace so the layering is explicit and the host classes cannot be confused with the platform interfaces.

The host classes currently sit inside `namespace platform`. `LinuxFileSystem`, `IconvCodePage`, `LinuxSystemServices` and `CreateHostProcessTable` all refer to `CodePage`, `SystemServices`, `ProcessTable`, `File`, `Disposition` and the access flags without qualification. This factory file, which creates the device file system, code page, system services and process table, calls the host classes by bare name for the same reason. I am moving each host header and source into `namespace host`. Every use of a portable type inside them then gets a `platform::` prefix, including base classes, return types, `MutexResult`, `Disposition`, `AccessRead`/`AccessWrite`, and helpers such as `SplitPathComponents`, `IsValidDeviceName` and `ToUtf8`/`FromUtf8`.

I could add a using-declaration inside `platform` to keep the old names working. That would undo the separation, so I am not doing it. The factories here still return `platform` types and just qualify the concrete class with `host::`. The tests that name these classes directly need the same `host::` qualification. The existing tests for the code page, device names and process table should still build and pass unchanged in behaviour. Other places that mention the old names probably need a look too.